Headless frames record each drawn text's anchor point and alignment, but not the space it covers. Tests therefore cannot check whether texts overlap one another or spill over bars and panels. Each recorded text should carry its left edge, width and height, so layout tests can catch overlaps.

Today CSystem::DrawTextV and DrawTextInRect push a DrawnText holding only x, y, alignment, colour and the string. For a centred line, x is the centre, so a test would have to redo the font measuring itself to learn where the text lies. For a wrapped text, the height depends on how many lines the font produced, and that count is lost because DrawBoxed throws away what font->DrawText returns. I plan to store left, width and height on DrawnText, with Right() and Bottom() helpers. A single line gets font->TextWidth and font->Height(), and its left is x - width/2 when it is centred. A wrapped text gets its rectangle's left and width, and DrawBoxed returns the drawn height. Measuring only when headless means normal runs pay nothing extra.

The existing headless-frame test should pin this down. The centred "57 runs" line must report the exact width, a left of 512 - width/2, and the font's height. The wrapped "Forecast" text must span its rectangle out to 1018 and have a positive height. Screen tests such as the scoreboard and field-editor overlap checks can then build on these boxes.